The main window has no detail pane: details about the current row can't be seen without opening something else. Add a detail pane below the list that the user can show or hide from the View menu and with F9. The menu item carries a check mark for its state.

ProgramCommands::Run handles the simple view toggles such as StatusBar, which flips the status bar's hidden state on the frame. I want the new DetailPane command to work the same way. The frame will wrap its view in a splitter-like area holding the view and a pane below it. It exposes that area through PaneArea(), and Run only has to flip SetPaneShown with the negation of PaneShown(). This file then needs the area's header so it can make those calls. Toggling here, and not in the view, keeps the pane owned by the frame, in line with the frame comment that panes beside the view are the frame's.

Other pieces change alongside. The enum gains DetailPane before Count, the command table marks it checkable with the F9 accelerator text, and the View menu lists it after Statistics. F9 in HandleFunctionKey runs the command through the view, which probably ends up in this Run. UpdateCheckMarks reads PaneShown() so the check mark follows the state. A test should check that two toggles return the pane to its starting visibility and that the check mark tracks it.